The test helper's formatting does not match the project's house style. Constructor and destructor bodies open their brace on the same line, and trailing comments are not aligned. The file should follow the same layout as the rest of the codebase so style checks and diffs stay clean.

TestHome is a small RAII helper. It points HOME and XDG_DATA_HOME at a temp folder and restores them on destruction. Its constructor puts the opening brace on the initializer-list line, and its destructor puts the brace after the signature. The trailing comment on the trash member uses one space. Elsewhere in the project the same reformatting is happening: function and constructor braces move to their own line, trailing comments get three spaces, and long wrapped expressions join onto one line. This file simply needs to match.

I only touch whitespace and brace placement. Initializer order, the environment save and restore, and the trash path stay exactly as they are. Hand-editing seems sensible here rather than rewriting anything, because behaviour must not move. No new test is needed. The existing tests that use TestHome should build and pass unchanged, and the formatter should report nothing left to fix in this file.